Computing polarity images is slower than it should be. For every image column, each pattern's full coefficient set is read from memory again to fold that column's weights, so with many columns and large patterns the step is limited by memory traffic, not arithmetic. I want the same images, bit for bit, with each pattern's coefficients read once for several columns together. Per-thread memory must stay modest, because some sets have large patterns or many coils. Spreading the work across threads must still scale, and the shared product kernel must keep its exact-result guarantees.

Right now polarity_images runs parallel_for over columns. For each column n it builds w phase factors, then walks the targets grouped by pattern. For each pattern it calls complex_matvec_blocks on set->polarity[p].coefficients, which is L blocks of K x w, against that column's phase vector to get W (L x K). Then it gathers source lines into v in chunks of kChunk and multiplies with complex_matmat_rows. The fold reads K*w*L complex values per pattern per column. The gather and the small products only touch a few lines. So the coefficient stream dominates, and it repeats identically for every column except for the phase vector.

The fix is to turn the matrix-vector fold into a matrix-matrix one. I process a group of columns per work item, build each column's phases side by side (phase[j + w*i]), and fold all of them in one pass over the coefficients. I make the kernel change in the shared product code instead of calling complex_matvec_blocks several times. Calling it several times would still stream the coefficients once per column, which is the cost I am removing. complex_matvec_blocks becomes complex_matmat_blocks with a count of vectors. Its output for vector v lands at Y + rows*(b + blocks*v), so with rows = K and blocks = L, column i's weights sit at W + i*L*K. That stride uses the pattern's own K, not K_max. It stays consistent inside one pattern, and K never exceeds K_max, so the buffer holds it. In the AVX-512 path the loop over vectors goes inside the tile loop, so each eight-row slice of eight blocks is used for all vectors while it is still in cache. The remainder goes through product_rows with all vectors at once. blocks_tile8 and blocks_tile now start their sums from zero in registers and store, rather than loading y and adding. That drops the per-vector clearing stores, which a tile this short would otherwise wait on. The header comments need rewording to say "stored" and "from cleared sums".

The group size is bounded by scratch memory. Each column needs L*K_max complex values of W plus w phases. I clamp 65536 / (L*K_max) into 1..8, which keeps the folded weights for a group to about 1 MiB. Very large patterns fall back to one column per item, which behaves like today. per_worker becomes the larger of A*M and group*(L*K_max + w) + kChunk*(K_max + L). The v, y and phase pointers move to match: v after group*L*K_max, phase after y, with w entries per column.

The item count becomes groups = ceil(columns / group), so the last group can be short. I compute width = min(group, columns - i0) and pass width as the vector count, so no phases or weights are produced past the last column. The worker count was based on max(M, 2*L). I now base it on max(groups, 2*L), since groups is what is handed out. That value probably differs from M in magnitude, and I need to check that the 2*L floor still suits whatever else uses these workers and this space, such as the part sized by A*M.

Results must not change. The header contract, which I keep, says each Y_(b,v) carries the bits of complex_matmat_rows(A_b, rows, cols, x_v, 1, ...). Since the per-column gather and product are untouched apart from reading Wi, the images should match exactly.

The kernel test should widen from one vector to several, three for instance. It should use eleven blocks, so eight go side by side under AVX-512 and three go down the plain path. It should use kRows with a ragged tail, and compare every (b, v) slot byte for byte against its own one-vector complex_matmat_rows product. Any image-level test comparing against reference output should also pass unchanged. It is worth covering a column count that is not a multiple of the group size.